Pressing Escape to cancel a long action only works if the key happens to be held down at the exact moment the action checks. A quick tap is missed, and on platforms other than X11 the key may never be seen at all. Escape should also count when it was pressed since the last check. Window placement also needs to know the usable area of each screen, excluding task bars and docks, and tests need to be able to fix that area.

Today `escapeKeyDown` asks X11 directly whether the key is held at that instant. The implementation includes Xlib and keysym for this. On other window systems that query has nothing to ask, and even on X11 a tap that falls between two checks is lost. I want the check to also process the pending user-interface events and note an Escape press among them. Then a press is seen on every platform, and on X11 a held key still counts. Running events in the middle of a long action has a cost: clicks, other keys, shortcuts and a close from the window frame would otherwise reach windows while the action runs. So all input is swallowed, with an Escape press only noted, and only spontaneous closes are refused.

Because the meaning changes from "down" to "pressed", I rename the function to `escapePressed`. `EscPressed` in the text helpers needs the same update, along with its comment. The test hook `setEscapeKeySource` keeps its form but now replaces this answer. Separately, I am adding `screenAreas`, which returns the available geometry of each screen with the primary first, or an empty list when there are no screens. `setScreenAreas` lets tests pin a screen size so that window placement is deterministic, and the empty list restores the real screens. Tests should cover a scripted Escape answer, and placement against a fixed 1280×1024 area.